The code uses "spec" for several unrelated things that are really descriptive metadata: the static entry each settings row is built from (its label id, key, control kind, whether it is shown or advanced, its write steps), the caption, unit and format of each live-strip value, and each chart trace's caption, axis and per-cylinder flag. Calling these "specs" makes them sound like requirements or specifications, and one word covers three different tables. I want these lookup tables and the variables that hold them to use one clear, consistent name, with no change in how anything behaves.

Today the settings view keeps, for each row, a pointer to its SSettingsRow entry in a member named spec inside SRowControls. The constructor sets that member, and rowOfId, hasChild, fillLists, showHeld, applyAdvancedState, loadFromDocument and layoutControls all reach the row's data through it: labelId, control, shown, advanced and row. Elsewhere, rowLabel and changeSetting take or hold the same SSettingsRow as spec. The live-strip values go through SStripValueSpec, stripValueSpec and a kSpecs table. The chart traces go through SChartTraceSpec and chartTraceSpec.

None of these tables is a specification in any strict sense. They are fixed descriptive data that the code looks up by enum: a label, a unit, a printf format, an axis, flags. The word "spec" suggests something the code must meet, and it is used for three different tables. I will use "meta" everywhere. Each table keeps its own type, so SStripValueMeta, SChartTraceMeta, stripValueMeta, chartTraceMeta and kMetas still tell the tables apart, and the shared word says what they are.

The code itself suggests other names, and I have reasons to pass on them. "row" is already taken in the settings view. The constructor binds const ESettingsRow r from the entry, and layoutControls calls a row() helper on the entry's row field. A member or loop variable named row would therefore be confusing, or would shadow that helper. "label" is also taken, because SRowControls already has a QLabel* label. A longer name such as "definition" would only add noise to the many places that dereference it. "meta" is short and does not clash with anything the settings view already names. I still need to check that CMainMenuView and CSettingsView have no member or method called meta that the new field or loop variable would shadow.

This is a rename only. Every comparison and branch stays exactly as it is: the CheckBox and ValueList tests, the `!shown` hiding, the `advanced` gate, the labelId lookup in rowOfId and hasChild, and the value-ordered insertion in showHeld. The things to watch are all within C++. The header field, the loop variable in the constructor and the lambda captures have to agree. In CChartView::cursorReadout the trace entry becomes meta while the strip entry stays named field, and these must not collide. In the command-line strip printing, the local spec becomes meta and its unit check keeps the same null-and-empty test.

Because the free functions and struct types are renamed too, every caller has to follow: the bottom view's retranslate, the CLI caption fallback and value printing, the chart history's range and chartAxisUnit, and the chart view's caption lookup. I should also search for any other user of stripValueSpec, chartTraceSpec or the old struct names, including tests, and for comments that still say "spec". Any user of the old names left behind fails the build, which at least makes it easy to find.

Since behaviour must not change, a clean build and the existing tests are the main check. If there are tests for formatStripValue, chartAxisUnit or the settings rows, they should still pass and only need their identifiers updated. A useful pin is that stripValueMeta and chartTraceMeta return the same caption, unit, format and perCylinder values for every enum entry as before. The settings view should still hide the rows that are not shown and gate the advanced ones.